The sources are not formatted consistently. Long declarations are wrapped by hand, and trailing comments, case labels and one-line if/else statements are laid out differently from file to file. The code should match the project's formatter configuration so that formatting checks pass and later diffs show only real changes.

In this header, the private declaration of CreateControl is split over two lines, with the HINSTANCE parameter aligned under the opening parenthesis. The full signature fits within the line limit the formatter seems to use. Other lines in the same class, such as the HintRelaySubclass declaration, are already broken at a much longer column, so the formatter would probably join CreateControl onto one line. Nothing about the declaration itself changes: not the parameter order, not the types, not its access level. Callers and the definition stay as they are.

I'm making this a pure formatter pass across the project and not editing things by hand. The same run re-aligns trailing comments, indents case labels inside switch, splits one-line if/else bodies, and rewraps long designated initializers in other files. Anything else the formatter touches still needs a look. The test is that the build output stays the same and that a formatting check reports no differences.